Two places decide whether an ini file has changed since it was last parsed, and they do it differently. The system download options cache in SystemDownloadOptions() calls POSIX stat directly. The security zone map compares QFileInfo size and modification time. This duplicates logic, ties one caller to a Unix-only struct layout, and lets the two drift apart. Both should detect changes in one consistent way and still skip reparsing when the file is unchanged.

SystemDownloadOptions() is called for every new tab. Today it keeps a static struct holding the path, whether the file exists, st_dev, st_ino, st_size and st_mtim, plus a separate "read" flag. It reparses only when the path differs or any of those fields differ. This depends on st_mtim and the sys/stat.h layout, which is not portable. TovSecurity::reloadMapIfChanged instead compares QFileInfo size and lastModified, with a size of -1 as the "unknown" marker. The two checks disagree on what counts as a change. The security one ignores inode identity, so it can miss a file replaced whole with the same size and timestamp.

I'll use one shared FileStamp value from platform/FileStamp.h, built by FileStamp::of(path) and comparable with !=. The download options cache becomes an optional stamp, the path, and the parsed options. An empty optional replaces the "read" flag. I'll also compare the path, because a changed SystemIniPath() should force a reparse even if the stamps happen to match. In the security header, m_mapStamp becomes an optional FileStamp. SetZoneMapping resets it after saving, instead of setting the size to -1. The QFile, QFileInfo and QDateTime includes go away.

The key edge case is a missing file. FileStamp::of still needs a look to confirm it gives a stable, comparable value when the file does not exist, so repeated calls don't reparse. It also needs to differ from any stamp of an existing file. Tests should pin down four things: no reparse when the file is untouched, a reparse after the file is rewritten, a reparse after it is deleted or created, and a reparse after a zone mapping is saved.